Sorting a large file listing by any column is far slower than it should be. With around a million entries, clicking a column header, or sorting by name text, takes noticeably long, and the time goes into reading row data and names scattered across memory during comparisons, not into the sort itself. Entry sorts should become much faster while keeping exactly the same order as today: the same case-insensitive CP932 text order, folders first where that applies now, stable ties in both directions, and the same old-to-new index mapping returned to callers. Pick lists can stay as they are.

Today `Sort` builds an index vector and runs `std::stable_sort` over it. For entries the comparator calls `Compare(column, rows_[x], rows_[y])`, which goes through `Bytes`, `ExtOf`, or the size, time and attribute fields of two rows at arbitrary positions. `SortByNameText` does much the same with `cp932::CompareNoCase` on `NameTextOf`. Every one of the roughly n log n comparisons touches two random rows, and on the text columns then follows them to their text. At a million rows that memory traffic, not the comparison logic, is what costs time.

My fix is to do one linear pass that turns each row into a small, self-contained item: two 64-bit keys, a 32-bit tail, and the row's old index. For text columns I pack the first bytes of the text, folded the way `CompareNoCase` probably folds them (single-byte A–Z lowered, trail bytes of double-byte characters left alone). Big-endian packing makes integer comparison equal to unsigned byte comparison. The tail holds three more bytes and the text length, or `kLongText` if the text doesn't fit. Only when two items tie on all of that and both are long do I go back to the rows and call `CompareNoCase`. Size, time and attribute key fit straight into the integer keys. I use plain `std::sort` and make the old index the last key, so the result is still stable and I avoid stable_sort's extra buffer. I considered keeping the index sort and only caching the strings, but that still chases pointers on every comparison.

The equivalence argument needs care. Folding never turns a byte into a lead byte or back, so two texts split into characters the same way up to their first difference, and comparing folded bytes gives the same answer as `CompareNoCase`, with the shorter text first on a tie. Zero padding plus the length byte covers the short-versus-prefix case. A lead byte at the last packed position drops its trail byte, but then the text is longer than the packed room, so it is marked long and falls back to the full comparison. Folders-first for column 0 becomes a leading byte of 0 or 1, and I strip the folder's leading "/" because both sides of a tie carry it. Column 2 keeps folders equal to each other and before files. Column 3 has no folder rule, just as before.

Descending order reverses every key comparison but still orders ties by ascending index. That matches the old `direction * Compare < 0` under a stable sort, where ties kept their original order either way. `AttributeKey` was compared by int subtraction and is now compared as an unsigned 64-bit value. That is the same order only if the key is never negative, which I still need to confirm. The same goes for `time`: if it is a signed type, storing it in a `uint64_t` would put negative values after positive ones, so I need to look at its type.

Outside this function, the header has to drop `Compare` and declare `SortRows`, `SortText` and the `kNameTextOrder` constant. `SortByNameText` calls `SortRows` in its fallback branch and ignores the returned index. The pick-list path keeps its stable sort through `ComparePicks`. I should also check for other callers of `Compare`.

A test should compare the new order against a reference stable sort built on `CompareNoCase` and the old column rules, in both directions. The data should mix case, include double-byte characters straddling the packed boundary, long names sharing long prefixes, names that are exact prefixes of others, folders mixed with files, and many exact ties. It should also assert that the returned `new_index` maps each old position to its new one.